When the program starts, it is in network mode, yet the main window's link icon shows the serial port. A typed network connect on a fresh start changes no mode, so no notice arrives and the icon stays wrong. The icon should always show the link that actually carries the commands, serial or network, from startup onward.

Today OnLinked is the only code that swaps the two link marks, IDC_LINK_SERIAL_INDICATOR and IDC_LINK_NETWORK_INDICATOR, following device.netMode. BuildPresetBar creates both marks and hides the network one, so the serial mark is what appears first. Because netMode starts as network, a first network connect has nothing to change and probably posts no NOTIFY_LINKED. The serial mark then stays on screen while the network carries the commands. Making the connect always notify would add a notice for a change that never happened. The simpler fix is for the icon to come from netMode in one place.

I'll add a ShowLinkType helper that reads netMode and calls setVisible on each mark, with the serial mark visible only when netMode is 0. OnLinked calls it instead of its own show/hide calls, and BuildPresetBar calls it once both buttons exist, instead of hiding the network mark. The rest of OnLinked stays as it is: the disconnect, the greying of the multi-machine button, and the connection indicator. The header needs the declaration. A test should set netMode to 1, run a typed OnNetConnect on a fresh window, and check that the serial mark is hidden and the network mark is shown.